Every block device repeats the same boilerplate in its read override: checking the output buffer size, marking blocks past the end, and zeroing the bytes. The copies drift apart. The base device should own that contract once, and each device should supply only the blocks it actually has. The scratched-disc test double must follow the same rule so tests exercise the real read path.

Today ScratchedDevice overrides the public read. It forwards to the wrapped disc, then marks every block in the scratched set as Unreadable and zero-fills its kBlockSize bytes. The other devices are changing shape. ChdDevice stops pre-filling PastEnd, memsetting the buffer and breaking at blockCount(), MemoryDevice stops marking PastEnd and zeroing whole blocks up front, and both now override a protected readBlocks hook. So the public read is probably becoming the base-class entry point that validates and trims the request before calling the hook. If this helper kept overriding read, it would either fail to compile or bypass that shared handling. Its tests would then no longer cover what callers actually hit.

I am moving the same body into a protected readBlocks override and leaving the logic alone. It still calls disc_->read on the wrapped device rather than that device's hook, because the hook is protected and the public path already handles the wrapped disc's own edges. The scratched marking loops over status.size() and writes into out. That relies on the base passing a buffer of at least status.size() blocks, which is probably now guaranteed; I still need to confirm it in BlockDevice. blockCount, describe, tracks and fileRange stay as they are. A test should pin three things: a scratched block reads as Unreadable with zeroed bytes, a read that runs past the end reports PastEnd through the base, and fileRange still refuses any range that touches a scratched block.